The crash tracker tests talk to a small product helper that reports its session id, each crashed session it collected, and a final "ready", each on its own flushed line. Reading several lines and matching prefixes makes the tests clumsy. I want the helper to report all of this in one flushed line, so a test can wait for one line and parse it.

Today the helper builds a crash tracker and reports through two small helpers. Report calls Say for "session <id>", once per entry of BadSessionsList() as "crashed <id>", and then "ready". Say flushes after every line. A test waiting on this has to collect lines until "ready" and stitch the pieces together. I will write everything as a single line: "ready", the tracker's SessionId(), then each crashed session, all separated by spaces, followed by one newline and one fflush. Then "ready" both signals readiness and carries the data, and the separate helpers in the anonymous namespace are no longer needed, so I will inline the printing in main.

The flush has to happen before the ending runs. abort() skips stdio cleanup, and a killed "sleep" process never gets to flush, so any output still buffered would be lost. When nothing has crashed, the line is just "ready <id>". Splitting on spaces only works if session ids never contain spaces, which I should confirm in the tracker. The usage comment at the top also needs to describe the new output. The tests that drive this helper probably parse the old lines, so they need a look and an update to split the single "ready" line. A test should check that the first token after "ready" is the live session id and that the remaining tokens are exactly the sessions the tracker collected.